When a folder is copied (or moved across file systems) and somewhere inside it sits a folder or file whose name is not valid text, for example a Latin-1 "café" on a UTF-8 system, that entry does not arrive at the destination intact. A copy should reproduce the tree exactly, byte for byte in its names, including items whose names cannot be decoded. Otherwise users silently lose data, or a move deletes the source after an incomplete copy.

Today copyTree lists a folder through listFolderEntries, which takes a decoded path (decodePath(from)) and returns DirEntry items. The recursion does join rawName onto the byte paths, but the listing itself goes through text. For a name that is not valid text, the round trip through decoding probably loses or mangles it, so the child is missed or looked up under the wrong bytes. The clean fix is to list the folder by its bytes directly with opendir/readdir on from, skip "." and "..", collect the names as QByteArrays, close the handle before recursing, and fail with errno if opendir fails. That means including dirent.h. Patching listFolderEntries instead would affect every caller that wants text names, and copying only needs the raw bytes.

The test in copyKeepsContentModeTimesAndLinks should build such a folder under src/tree with raw syscalls. Its name is the encoded tree path plus "caf\xe9", and it holds an x.jpg containing "odd". The test then checks with access() that dst/tree/caf\xe9/x.jpg exists for each target, both within the file system and across to the other one. Since the tree now contains a name that Qt's recursive removal may not handle, the test should remove the shm target itself at the end through TestWorld::removeTree on the encoded path, when shm is valid.